The accessibility test is looser than the tests around it. It records the indices returned by the presenter's callback as integers and turns them into strings only while it builds its summary of what each screen produced. Its check that the screen walk succeeded and found at least one path is split across two verifications. I want the recording stored the way it is reported, and the walk check made as one condition, so the test is shorter and reads more plainly, with no change in what it checks.

At present the answer lambda pushes an int into m_answers, which is a QList<int>. The summary function then loops over that list to append QString::number(answer) before the URLs, route calls, clipboard text and current toast are appended. The index is only ever used as text, so I make m_answers a QStringList and convert at the moment it is recorded. The summary can then stream m_answers directly, in the same position as before, ahead of m_urls. I could have kept the int list and joined it with some helper, but storing strings removes the loop entirely. The joined output stays the same, because each entry is still QString::number of the index and the order does not change. Nothing else reads m_answers as ints, but I should still search for other uses before retyping it.

In the path-walking test, the two QVERIFY calls check that walk produced no failure and that paths is not empty. I merge them into one condition. The trade-off is a less specific failure message, but the test still stops before iterating on either fault. The test's assertions stay exactly as strong as before: the alert and action-sheet answers must still show up as digits in the joined summary.